Cookies set by pages in the embedded WebKit view are lost whenever the application exits, so users are logged out of sites and lose preferences on every run. A browser is expected to keep cookies across sessions, stored with the rest of the user's data.

SharedWebContext builds a WebKitWebsiteDataManager with base data and cache directories taken from g_DataFolder and g_CacheFolder. It then creates the context from that manager and sets the WEB_BROWSER cache model. Those base directories cover other website data, but the cookie manager is never given persistent storage. WebKit then keeps cookies only in memory, so they die with the process. The fix is to take the manager's cookie manager and point it at a SQLite file inside g_DataFolder, joined with rtl::PathJoin. This has to happen before the manager is handed to webkit_web_context_new_with_website_data_manager and unreferenced.

I prefer SQLite over the text storage format because it is the usual choice and handles concurrent updates better. The folder is probably created elsewhere before first use, but that still needs a look, since a missing directory would quietly leave cookies in memory. A test should set a cookie, tear the context down, rebuild it on the same data folder, and check that the cookie is still there.